The list and the table each carry their own copy of the back and choose key handling. Back is Left, Escape, 'h' or 'q'. Choose is Right, Enter or 'l', and it reports the selected index, or not-handled when nothing is selected. Because the copies are separate, they can drift apart. Both widgets should keep this exact behaviour from a single shared definition, so that any change to these keys applies to lists and tables alike.

List::key_event and the table's key_event currently contain the same two branches. The first returns SelectResult::Back for Left, Escape, 'h' or 'q'. The second handles Right, Enter or 'l': it returns Chosen with the selected index cast to uint32_t, or NotHandled with index 0 when there is no selection. The header already declares is_page_up and friends as paging shared by both widgets, so this key handling belongs beside them. I will add a helper there that takes the Key and the optional selection. It must distinguish "this key isn't mine" from a real result, because NotHandled is itself a meaningful answer for choose-with-nothing-selected. For that reason it returns std::optional<SelectResult>, with nullopt for every other key, and each caller returns the inner value when one is present. Returning a plain SelectResult and using NotHandled as the fallthrough marker would wrongly send choose-with-nothing-selected on to paging.

The helper must keep the same position in each caller, after the up/down moves and before paging, so that precedence does not change. A test should confirm that each back key gives Back with index 0. It should check that each choose key gives Chosen with the index when something is selected and NotHandled without a selection, that an unrelated key yields nullopt, and that PageUp still pages in both widgets.